The dev server gives tests no way to keep a streamed reply from starting. A UI test that needs to act while a question still waits for its first fragment, such as leaving the chat, is racy on a busy machine. Tests need a control that holds streamed replies before their first record until it is switched off.

ControlState is the bag of knobs a test flips on the dev server: useStream, delayMs, paceMs, dropAfter, fail, chunks and modelError. apply() checks each key's type and throws std::invalid_argument on bad input or an unknown key, and toJson() reports the state back. delayMs only waits a fixed time, and a fixed delay is a guess. The test machine may be slow enough that the reply starts before the test has acted. I want a gate the test opens itself, so I'm adding a boolean holdReplies.

In this file, toJson() needs to report holdReplies, and apply() needs a branch that accepts only a JSON boolean and otherwise throws "holdReplies must be true or false". That matches how modelError rejects a non-string. The blocking itself belongs elsewhere. The stream handler waits on a condition variable before its first record. That wait has to be woken on every update and on reset, or a held reply would hang forever after reset. A test should check that a non-boolean value is rejected and leaves the state unchanged. It should also check that the flag round-trips through toJson.